The applications view code and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies are crammed onto one line. A ternary continuation is off by one column. The view's own header sits among the other includes instead of first. Reviews get noisy, and running the formatter over these files rewrites lines nobody meant to touch. The listing view, detail panels, view implementation and view test should all match the project's formatting rules, with no change in behaviour.

The view test is the clearest case. Several statements sit on one very long line: the `FileNode` construction in the fake presenter's `complete`, the `deliverUntil` waits on `isAttributionComplete` and `isInventoryComplete`, the `std::ranges::find_if` lookups for "Shared Cache", "Tuner" and "Acme Player", the orphan group search for `entries.size() >= 2`, and the `QTest::mouseClick` on the list viewport. The sibling files have the same problem. They have long constructor initializer lists in the view, a long signal array in the view's `connect` loop, one-line helpers like `qs` and `bytesText`, and one-line accessors like `isLoading` and `summaryCountText` on the removable app panel. Nothing is broken. The code just doesn't match what the formatter would produce.

I'll treat this as a pure reformat and let the formatter's rules decide every break. Hand-wrapping each long line would reproduce the inconsistency I'm trying to remove. Long calls break after the opening parenthesis or before the lambda argument. Long declarations break after `=` and indent the initializer. Short function bodies move onto their own lines with braces. In the test's `Screen` constructor, the `view(...)` initializer breaks before the reveal lambda so the lambda sits alone on the continuation line.

The one change that looks like more than a wrap is the include order in the test. `ApplicationsView.hpp` moves to the top, followed by a blank line, ahead of the state and other view headers. That follows the usual main-header-first convention. The other headers keep their order, so they still sort the same way as before.

There are a couple of edge cases to watch. In `ProtectedPanelRevealsTheBundleAndDropsAStaleResult`, the ternary inside `selectApp` is already broken across two lines, but the `:` continuation is one column short of lining up under the `?`. The formatter shifts it by a single space. I need to make sure that is the only difference there, with the condition and both branches unchanged. In the list view, `relayout`'s `isRow` lambda also runs long and will wrap. The list view also picks up an `<QEvent>` include. That is probably an include that was only arriving transitively. It adds no behaviour, but it belongs with this cleanup so the file doesn't depend on another header's includes.

Because this is layout only, I have to be careful not to touch any expression. The `FileNode` argument list has to stay identical. The predicates inside the lambdas (`line.kind == ApplicationListView::Line::Kind::appRow`, `app.isProtected`, `item.sharedWithAppName.has_value()`) and the click point `QPoint(40, qRound(row->top + 10))` must stay as they are. The initializer list in the view constructor also keeps its member order: `icons_`, `listPane_`, `listOpacity_`, `search_`, `strip_`, `list_`, `detailHost_`, `detailOpacity_`, `overlay_`, `overlayOpacity_`, `detailMotion_`, `overlayMotion_`. Members are constructed in declaration order anyway, but keeping the sequence avoids reorder warnings and makes review easy.

No new test is needed, because nothing observable changes. What should pin this down is the existing view suite: the selection exclusivity test, the uninstall target and completion tests, the orphan panel ticks test and the protected panel reveal test should all build and pass untouched. Running the formatter again over these files should leave them byte-for-byte the same, which shows they now conform and stops future edits from bringing in unrelated churn.